The page-grid benchmarks only time how long it takes to fill the grid for large selections. Nothing measures applying an edit to such a selection, and that is where the real cost is. Changing a value across hundreds of shapes can mean rebuilding each shape's outline and keeping the page's drawing-aid points in step. I want benchmarks that time one grid edit over a large selection of ellipses (moving the centre) and over one of long polylines (moving a vertex), so that slow edit paths show up and regressions in them get caught.

The benchmark file builds a `Banco_Edicion`, adds entities and marks them selected with `Anade`, and fills the grid with `Rellena`. The existing cases then either time the fill or toggle a simple field such as the language on references. No case edits geometry. So the work an edit triggers is never measured: the outline rebuilt for each ellipse, a vertex moved in each polyline, and the aid points kept up to date. That work is also being reshaped nearby, with `Regenera_Elipse` and `Regenera_Cilindro` becoming shared entry points.

For the edit to cost what it costs on a real page, the entities need drawing-aid points, as loaded pages have them. I'll add a small helper on the bench, `Anade_Con_Ayudas`. It calls `Anade(e, true)` and then appends `Puntos_De_Entidad` of the newest entity to `modelo.Puntos_Ayuda` through `Agrega_Tramo`. I index the new entity as `Lista_Entidades[count()]`, because the entity lists appear to be 1-based, so that slot is probably the one just added. This is worth confirming against `Anade`. Wiring aid points in here is better than adding them after the loop, because each entity's points then sit next to it as they would after loading.

The ellipse case adds 800 type-12 records. Each one gets a real outline from `Contorno_Elipse` with its x spread by `i % 500`, and its frame from `Marco_Desde_Elipse`. The bench then fills the grid and alternates row "35a" between "300" and "320". The polyline case adds 800 type-2 records, each with 256 points (`Ultimo_Punto = 255`) spread over roughly 600 by 300. It sets "13a" to "100" once, which probably picks the vertex, and then alternates "14a" between "40" and "41". Alternating two values matters: a repeated identical value might short-circuit, and it keeps the state from drifting across iterations. All coordinates stay well inside 16-bit range, so the edit never takes a `Fuera_De_Rango` path. The ellipses are wide enough not to fall into `Sin_Contorno`, so the timing covers the normal rebuild path and not an early exit. I'll include the `page/Marco.h`, `page/Puntos_Ayuda.h` and `render/Contornos.h` headers these need, and widen the file's opening comment to cover edits as well as fills.

This is a benchmark, not a test, so it asserts nothing. The row keys are taken on trust, and a wrong key would probably fail when `Item` is looked up rather than quietly time nothing. It's still worth running each case once by hand to check that the first edit actually changes the entities. Correctness of the edits themselves belongs in the event tests, which now share the `Banco_Eventos` fixture.